The claim detail screen works out what a query entry said, and what an answer corrected, by picking apart the entry's text itself. That text's shape ("<opening>[ (<corrections>)] — <what was said>") is decided by the code that writes queries and answers, so the screen relies on a format it does not own. If the written format changes, the screen breaks quietly. The wanted outcome: the query history and the open question show the same text as now, and the format is known in one place, beside the code that writes it.

Right now two free helpers in the detail screen, questionText and correctionText, split a ClaimQueryEntry's text. questionText returns everything after the first " — ", or the whole text if there is none. correctionText returns what sits between " (" and the dash, but only when the parenthesis comes before the dash. openQuestion uses questionText for the last unanswered entry. buildRight uses both to show "Queried" and "Query Answered" items, adding "\nCorrected: " when there is a correction. The logic is fine. It is just in the wrong place: queryClaim and answerClaimQuery write that layout, and the reader is a UI file that copies the separator as its own literal.

I'll add said() and corrections() as member functions on ClaimQueryEntry. They go in the file that writes the entries, and they use the writer's kEmDash constant instead of a second copy of the dash. A doc comment there will state the format. I could have kept the helpers in the screen and shared the constant, but other callers of claimQueryHistory would still have to parse the text themselves. On the struct, the parsing travels with the data. The bodies stay exactly as they are, so the subtle cases behave the same: an entry with no dash, a " (" that appears only inside the said text, and the minus three that trims the closing parenthesis. The screen then drops its helpers and calls the methods.

Tests should pin both methods on the strings the writers really produce. They should cover a question, an answer with corrections, an answer without, and a said text that itself contains " (". That last case must give empty corrections.